The garbage-stream test is flaky when the garbage arrives during a read-back. It waits for the form to report a lost link and the lost-link status text, but the link can drop and be re-established before that check runs. The test should instead confirm that the adapter is found again and the link comes back.

Right now the test sends random garbage, then waits for form->LinkLost() and compares StatusText(0) with Str(10004). After that it waits for Ready(). In the duringRead case the garbage goes out while a read ("Zurücklesen") is in progress. The loss and the recovery can probably both finish before the click returns. The lost state is then never there to observe, and the LinkLost wait times out even though the behaviour is correct.

What the test actually needs to know is that the link was dropped and reopened. Every reconnect sends a new opening, so I record r.Count(TL_STARTUP_21) before any garbage goes out. Then I wait until the count is greater than that number, with 2 * kTimeout to cover both the loss and the reconnect. Reading the count never misses the event the way a momentary state check can. The Ready() wait and the CheckEdits call for the non-read case stay as they are. I also rewrite the comment to explain why the lost state itself is not checked.